The comment above the scripting test EveryKindIsReadWithinItsRangeAndRecordedAsRead takes five lines and restates details at length. Make it shorter and tighter without changing what it promises, so it matches the compact comment style used elsewhere in the test suite.

The comment now says that what one run records the next plays back, that every kind survives at the ends of its range, and that an out-of-range value changes nothing. It also says that texts are bounded to 513 characters both ways, with the handle suite or, without it, in the plug-in's own blocks, and that an absent text is recorded empty. The wording is longer than it needs to be. I am tightening several test comments across the suite in the same way, so each one should fit in fewer, fuller lines.

I keep every claim the test checks: both range ends, the rejected out-of-range value, the 513-character cut in both directions, the paths with and without the handle suite, and the empty recording of an absent text. I drop the parenthetical about the plug-in's own blocks, because "with or without the handle suite" already covers that path. Only the comment changes, so the test body and its assertions stay as they are.